Several winsim test fixtures each carry their own copy of the same scratch-folder code. That code builds a per-process, per-test directory under the system temp path, wipes and recreates it in SetUp, removes it in TearDown, and provides helpers that map file names to host and Z: Windows paths and read or write bytes. The copies are already drifting apart. I want one shared test utility that all of these fixtures use, so that scratch-folder behaviour is defined in a single place.

Right now WinFiles and MxFiles each give fs::temp_directory_path() a prefix ("winfiles_" or "mxfiles_"), add the pid and the current gtest test name, remove_all and then create_directories in SetUp, and in TearDown remove the folder with the error_code overload so cleanup never throws. Their helpers already differ. WinFiles has host and get. MxFiles has neither, and its put writes through dir_ / name directly rather than through host. I will pull all of this into a TempDir class in a shared support header. Its constructor takes the prefix, and it exposes path(), win(), host(), put() and get(). Being a member object, it is created during fixture construction, so current_test_info() has to be valid by then. I believe it is, but I should confirm. Its destructor has to do the non-throwing cleanup.

I will keep each fixture's thin wrapper methods and add a const fs::path& dir_ bound to dir.path(), so the existing test bodies compile unchanged. dir must be declared before dir_ so the reference is initialised from an object that already exists. The build needs the new support header and source added, and any other fixture with the same pattern should be moved over too. The existing tests should keep passing as they are. A small test of TempDir itself should check three things: the directory exists and is empty at start, put/get round-trip the bytes, and the folder is gone once the object is destroyed.